When tuvrak-export is asked to archive (--kiss or --follow with an archive location) and conf.ini's STATION cannot name a station, it currently goes on and exports without archiving. It should instead fail, with the reason already given on standard error. Dropped-connection noise from the database driver should also be quietened.

Today main builds archiveWriter with liveArchiveWriter only when options.archive is not empty. It never checks the result. A null writer therefore looks the same as "no archive asked for", and the session runs without archiving. The user asked for an archive and gets none, and the exit status does not show it. liveArchiveWriter is documented to return nullptr when STATION cannot name a station, and to say so on standard error. So main only has to return Failed when an archive was requested but no writer came back. No further message is needed, which avoids printing the reason twice. I check options.archive.isEmpty() again rather than treating every null as failure, because null is also the normal value when no archive is wanted.

The program also quietens the driver's warnings about dropped connections right after QCoreApplication exists, before any archive command runs. That call comes from archive/driver_warnings.h. The reason is probably that a lost PostgreSQL connection now ends transactions through ArchiveDatabase::rollback, and that path would otherwise leave Qt warnings on standard error. A test should pin down two things. First, a non-empty archive with an unusable STATION exits with Failed. Second, without an archive option the behaviour is unchanged.